Interrupted writes can still leave temporary files behind. Only SIGINT, SIGTERM and SIGHUP clean up, so a SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or real-time signal during a write leaves a stray ".name.pid.n.tmp" next to the module. Near the length limits the temporary's name or full path can be too long to create, or too long for the signal handler to remember. A rewritten file also loses the old file's permissions. Every signal that would end the process should clean up, long names should work, and permissions should be kept. A module list or raw request path that names one of the modules should be refused.

Today the handler is installed only for a fixed set, CLEANUP_SIGNALS, holding SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process kills us with the temporary still on disk. The next run's remove_stale_temporaries would clear it only if that file is written again. Each slot stores the temporary's full path in a PATH_MAX buffer, and hold_temporary gives up when the path doesn't fit, so a deep output path silently loses its cleanup. Worse, the temporary is built by replacing the filename with ".«first 200 bytes».pid.n.tmp". That can be longer than the target's own name, so a name near the limit fails to create at all, and the 200-byte cut can land inside a UTF-8 sequence. Finally the temporary is opened with 0644 under the umask, so a module someone made read-only or group-writable comes back with default permissions after the rename.

I'll stop using paths inside the folder. FileReplacement::open opens the parent directory once as a descriptor, keeps it in folder_ alongside name_, and does every call through it: fstatat, openat, unlinkat, renameat. The temporary then only needs a short name. temporary_stem keeps at most TEMPORARY_STEM_MAX bytes of the target's name, stepping back over continuation bytes so the cut falls between characters. A slot holds the folder descriptor plus a TEMPORARY_NAME_MAX name buffer, which the short stem always fits, so no length of path defeats the handler. I could have raised the path buffer size instead, but the open itself would still fail on an over-long path, so descriptor-relative calls fix both problems at once.

For the signals, ending_signals lists every signal whose default terminates or dumps core, including SIGSTKFLT and SIGPWR where they exist and the SIGRTMIN..SIGRTMAX range. SIGKILL and SIGSTOP can't be caught. I only take over a signal still at SIG_DFL without SA_SIGINFO: an ignored signal stays ignored, and a sanitizer's fault handler stays in place. Because any of these can now arrive, SignalsHeld and the handler's sa_mask both use sigfillset rather than a hand-picked set, so the handler never reads a half-written slot or one whose file was already unlinked. With SA_RESETHAND the re-raise uses the default action, so a fault re-raised from the handler still ends the process.

Edge cases. remove_stale_temporaries must dup the folder before fdopendir, since closedir closes the descriptor it was given. The unlink there now goes through folder directly. If the stat fails with anything but ENOENT, I now report it instead of treating the file as absent. The old file's mode (masked to 07777) goes into old_mode_ and is applied with fchmod on the new descriptor. If that fchmod fails, the temporary is unlinked with signals held and its slot freed before the error is returned.

Elsewhere, the header gains folder_, name_ and old_mode_, and temporary_ becomes a plain string. The move constructor must hand over folder_, and the destructor closes it after removing any temporary. The caller side also needs resolved_path. It walks the path one component at a time and follows links, at most 40, even when the link's target doesn't exist yet. I use it instead of weakly_canonical, which probably wouldn't resolve a dangling link to a module not yet written. check_side_files can then refuse a raw request or module list that is really a module. DiskOutput gets make_output_directory, which treats an empty directory as the working one.

The signal test should loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and SIGRTMIN. For each one it checks that no temporary remains and the old module is unchanged. Since SIGQUIT dumps core, the test sets RLIMIT_CORE to 0 during the loop and restores it afterwards. A test of a long, multibyte target name and of preserved permissions would also be worth adding.